Every time the certificate configuration is loaded, it reads each key straight from the file, and loads happen often. Users edit this file by hand, and nothing tells us when they do. I want repeated loads to be cheaper, but never at the cost of missing an edit. Every load must reflect what the file holds at that moment. That includes an edit that leaves the file's size and last-write time unchanged, such as a quick change within the timestamp resolution or an older copy put back in place. A stale setting here would silently pick the wrong certificate.

Right now, `ReadValue` calls `GetPrivateProfileStringW` once per key. Loading the section reads `Cert_Path`, `Condition_And`, `No_Selecting`, `Filter_Name` and `Filter_Provider`, so the file is opened once for each of those five keys on every load. That is the cost I want to cut. The obvious shortcut is to skip the reads when the file's size and last-write time are unchanged, but that is exactly what breaks for hand edits. A change inside the timestamp resolution, or an old copy that keeps its time, looks unchanged while the content differs. With no notification available either, the only honest check is the bytes themselves.

So my plan is to read the whole file in a single open and compare it with the bytes from the last successful read at the same path. If they match, I return the remembered texts. Otherwise I fall back to the profile calls. Files larger than 64 KB always go through the profile calls.

There are a few details to get right:
- I ask for one byte more than the reported size, so a file that grew between the size query and the read counts as not read whole.
- After the profile calls, I read the bytes again and only remember the result if they still equal the first read. That way an edit racing the profile calls can't pin stale texts against new bytes.
- A lock guards the remembered state, since loads can probably come from more than one thread.
- An unreadable file simply gets the profile calls and nothing is cached.

`Load` itself probably just needs to take its texts from this remembered reader instead of calling `ReadValue` per key. That still needs a look.

The test has to pin down the exact case the timestamp shortcut would miss. The helper writes the whole file with `CREATE_ALWAYS` and then restores the first write time with `SetFileTime`. The test checks through `CompareFileTime` that the time really is identical. The edits are chosen to keep the same length: `Cert_Path=1` versus `2` or `0`, and `alice` versus `bobby`. Each edit is loaded twice with a fresh `CertConfiguration`. The first load can fill the memory and the second should hit it, and both must show the new `certPath` and `filterName`. The first edit repeats the initial content on purpose, to cover the unchanged case too. The test also asserts that the absent keys stay absent, so serving from memory doesn't invent `conditionAndPresent`, `noSelectingPresent` or `filterProviderPresent`.